The fallback backdrop, used where the desktop has no acrylic, is a capture of the whole screen taken while the window is hidden. That capture is larger than the window needs. It can also be taken at the wrong moment, because the tray icon can show the window before it is placed. The backdrop should picture only the part of the screen the window is about to cover, taken just before it appears. It must still line up with the desktop when a taller view grows the window while it is shown.

Today `setDesiredSize` calls `setFallbackAcrylic` when the stored height is 1 or less and the window is not visible. `FallbackImageMargin` assumes the picture starts at the desktop's origin and returns (-X, -Y, 0, 0), negated in 64 bits. The capture is moving to `showWindow`, once the window is placed, and it will cover a smaller area. So the margin has to know where the picture's top-left corner lies on the desktop. I am adding a `pictureOrigin` parameter that defaults to zero, which keeps the old meaning for existing callers. The margin becomes origin minus position, computed in doubles, because the difference of two 32-bit values needs 33 bits.

Capturing only the window's rectangle is not enough. The picture is taken once per show, and opening a taller view grows the window up to `fullScreenSize().Height / 2`. Recapturing then would put the window into its own backdrop. So `BackdropArea` takes the union of the current rectangle and the spot `PositionAgainstPanel` gives a window of the capped height. It does this only when the window sits exactly where the panel would put a window of its size. If the panel moved or a window manager placed the window elsewhere, nobody knows where it grows, so it returns the plain rectangle. It also returns the rectangle when there is no panel, when the size is non-positive, or when the cap is not above the current height. The bottom edge is summed in 64 bits, and the top and the height are saturated. Tests should pin down growth above a bottom panel and below a top one, the moved-window case, each early return, and margins at the 32-bit extremes.